When "Salvar" cannot write one of its files, the project is left half-saved. The files before the failing one already hold the new conversion, while that file and the later ones keep their old version. The error also says only "Cannot create file <path>" and never why. A read-only folder, a path under a regular file and a full disk all look the same.

A failed save should leave every file exactly as it was, with no temporary files left behind. The message should name the first file that failed and add the system's reason after a colon.

Today `SaveList` calls `SaveLines` on each output path in turn and then appends that path to `progress.writtenFiles`. A failure partway through therefore leaves a mix. The project file and outputs before the failing one are overwritten, and the rest are untouched. The fault test pins exactly that through `ExpectSavedUpTo(failing)`: files below the index must differ from their previous version, and the others must match it. The error text is a bare "Cannot create file " plus the path, with no errno-derived reason.

The cause is that writing and replacing happen in the same step, file by file. A mixed set is worse than a failed save. The `.sch`, `.lib`, `.brd`, `.mod`, `.net` and `.cmp` files reference each other, so a board from the new run beside a netlist from the old one is silently inconsistent. I want the save to stage every file first and replace the real files only once all of them are written. For that, `SaveOutputs` takes an `AtomicFileSet`, `SaveList` stages lines into it, and `Commit` does the replacing. I could instead keep writing in place and restore backups on failure. But that rollback can itself fail, and it briefly exposes the mixed state, so staging is the simpler guarantee. Staging also means a full disk shows up while a temporary is written, before any real file is touched.

The failure message now carries the reason, such as "Permission denied" for the read-only PCB directory or "Not a directory" when the PCB directory sits under `amp.sch`. A file-size limit gives "File too large"; that stands in for a full disk. `OutputPath` and `ProjectFilePath` now return `std::filesystem::path`, so `ThrowUnencodable` takes a path and renders it through `PathText`. In the test, the expected path becomes an `fs::path`, and it is joined with `.string()` before ": " and the reason.

There are edge cases to watch. A failure while staging must remove every temporary already created, in both the project and the PCB directory, and the existing scan for leftover temporaries stays. The size-limit cases run in a child with a file-size limit. The CLI must ignore SIGXFSZ itself so the write returns an error instead of killing the process, and whether the unit test's child does the same still needs a look. The unencodable-character case already writes nothing. Its check on `lastSave().writtenFiles` being empty goes away, because with staging, nothing written is expressed by every file keeping its previous version.

Other callers change along with this. `save_test.cpp` now builds a set, commits it, and takes the written list from `PlannedSave`. Its failure cases expect the reasons "No such file or directory" and "Is a directory". The CLI fault test expects "Cannot create file <path>: <reason>" and all-or-nothing replacement. That test drops `trap '' XFSZ` from its shell wrapper, because the CLI now ignores the signal itself. I should also check that the directory-joining rule in `OutputPath` still gives the paths these messages quote.

The test should pin three things for each fault: the exact message with its reason, that every one of the seven files equals its previous bytes, and that no temporary file remains. The fault cases are the bad PCB directory, the read-only directory, and a full disk in the schematic, the board and the last file. The helper becomes `ExpectNothingSaved`, and the test is renamed to say that each fault names its file and reason and keeps every file. The file header comment changes to match.